The prefetch distance used when blending filtered planes back into pixels sits at namespace scope, far from the one loop in ComposeRowImpl that uses it. This makes the tuning value read as file-wide configuration. It should live next to the loop it tunes, with its comment, and blending behaviour must stay exactly the same.

ComposeRowImpl walks the pixel words and the three float planes together. Each pass of the main loop covers two vectors' worth of lanes. When i + kComposeAhead is below count, it asks for cache lines that many pixels ahead. That distance, 256 pixels, is declared at namespace scope above the function, beside ConvertImpl. A reader could take it as shared, although only this loop reads it. Within this file that seems to be the only use, but I want to search the rest of the project for kComposeAhead before narrowing its scope, so nothing else breaks.

I'll move the constexpr into the function body, just before the loop, after the weight vectors and the words pointer are set up. The comment moves with it and gets reflowed. It still explains that four streams run at once and that hardware prefetching does not reach far enough ahead. I'm keeping it as a named constant instead of inlining 256 at the call sites, so the tuning value stays in one labelled place. The value, the bound check and the loop structure don't change, so output should be identical. An existing compose test should still pass bit-for-bit, including row lengths shorter than kComposeAhead, where no prefetch is issued.